When a consumer stops observing the device audio stream, the audio channel can be left switched on. This happens when the observation is cancelled early, before or while it switches the channel on. In that case the clean-up either gives up at once or runs before the body has finished. Ending an observation must always switch the channel off and release ownership, however early it is cancelled.

In `observe`, the clean-up lambda claims the gate and, if the service is still alive, switches the channel off and possibly restores the auto-record status; it then releases the lease whether or not the service is alive. The body calls it directly at its end. The termination handler cancels the body and starts a detached task running the clean-up. That has two problems. First, when the body has been cancelled and calls the clean-up inline, it runs inside a cancelled task, where channel and command calls give up at once, so nothing gets switched off. Second, the detached clean-up on termination races the cancelled body: if the body had not yet switched the channel on, it can still do so after the clean-up has switched it off, and the channel stays on.

I keep the existing work as `cleanupNow`. I make `cleanup` run it on a fresh task and wait, so it never inherits the caller's cancellation. The termination handler's detached task first waits on `body`, then calls the clean-up, so the switch-off always comes last. The gate's `claim` already makes sure only one of the two callers does the work. Waiting in the detached task is fine because it is off the caller's path. A test should cancel the stream immediately after `observe` and check that the channel ends switched off and the lease is released exactly once.